The audio library window carries the whole machinery of its recycled list inside itself. That includes the row size and pitch, the bookkeeping of which widget shows which item, laying out the list, rebinding rows as the list scrolls, and scrolling a row into sight. All of this sits among the export, preview and trim logic, which makes the window hard to read and the list hard to test on its own. I want the list recycling kept exactly as it behaves now, still cheap for any number of recordings, but owned apart from the window.

Today AudioLibraryWnd keeps a QList of Row pairs, each pairing an AudioItemView with the index it shows, where -1 marks a spare widget. layoutRows sizes the list view to its rows and the visible area. bindRows hands each item in view a widget, making more only when the view grows and hiding the leftovers. scrollToRow brings a row's middle into sight with half a row either side. The public constants kRowWidth, kRowHeight and kRowPitch serve only this. In the source file, kRowX, timeText and the shared artwork() image also exist only to fill rows. None of it touches export or preview, so it belongs in its own class. I will call it AudioRowPool, built from the store, the scroll area, the list's background view and the window as delegate.

The window then holds a std::unique_ptr<AudioRowPool>, forward-declared in the header so the header no longer needs QList. It stays null until window() runs setupUi, and it is created right after that call. The scroll bar's valueChanged calls bind(chosen_). flushAudioLibrary calls layout(chosen_) and still scrolls the chosen row into view. The pool needs chosen_ so that a rebound row shows the right highlight. The destructor returns early when window_ is null, so rows_ is never dereferenced before it exists. There, the per-row setDelegate(nullptr) loop becomes a single detach() call, which keeps the rule that nothing calls back while the window is torn down. I still need to check whether the row constants are referenced anywhere outside this class before I drop them from its public section.

The test accessor that scanned aryAudioItemView_ now asks the pool through viewAt(index), and returns null when rows_ is absent. Tests should pin down a few things. A row exists only for items in view, and scrolling rebinds rows without creating new widgets. The chosen row keeps its highlight after a rebind. After a deletion, Up and Down go on from the right place. Destroying the window with rows bound makes no callbacks.